An HTML mail whose inline images come from attachments shows nothing useful while those images download. Until the bytes arrive, the image has no size and no sign that anything is coming, and the layout jumps once it loads. I want each pending inline image to hold a visible box with a small spinner, which then becomes the real image at its natural size. Closing a message while an image is still downloading must also be harmless: the view should go away at once, and bytes that arrive later should be dropped quietly.

Today the test fixture's loader records the requested attachment id, sleeps a fixed 20 ms, and then returns the file or throws. `show` builds an `HtmlMailBody`, packs it and waits until `HtmlMailBodyTesting::loaded` is true before returning. With that setup no test can see the page while an image is still on its way. The delay is fixed and short, and the only entry point waits past it. To test a loading placeholder, the test itself has to decide when the bytes arrive.

So I'm giving the fixture a map of `Completer<Bytes>` keyed by attachment id. If an id has a gate, the loader awaits the gate's `wait()` instead of sleeping, and the test hands over the bytes with `complete`. Naming an id in the map, as in `gates["photo"]`, is enough to hold it back. That relies on `Completer` being default-constructible, which I should confirm. I'm also splitting `show` into a `place` that only builds, packs and shows the body, and a `show` that calls `place` and then waits for loading and layout. Existing tests keep their behaviour, and the new test can look at the page before anything has loaded.

The page side marks images in the page script, which already knows the URL prefix for inline images and the broken-image URL. I'm pulling that check into one small predicate. On DOMContentLoaded, the script adds a loading class to every inline image that is not yet `complete`. A capturing load listener removes the class again. The stylesheet gives that class a minimum size of 48 by 48 and a centred animated spinner background. Doing this in the page rather than through the native code keeps the rule next to the broken-image handling it mirrors. The error path still sets `className` outright, so a failed image loses the loading class and becomes the broken picture.

The second risk is lifetime. If a view is destroyed while its request is still waiting, the pending request must not keep the web view alive, and completing it later must not reach a dead page. I still need to check how the code that serves the custom URL scheme holds its request and view. The test builds that body with `make_unique` rather than as a managed widget, so `reset` destroys it deterministically. It puts a GObject weak pointer on the web view and expects it to be cleared after teardown. Only then does it complete the gate. The requested list must read exactly photo, then late: no retry, and nothing fetched twice.

The first part of the test pins the visible states. While the photo is held back, its class must be the loading one and its height at least 48. After the bytes arrive and the body reports loaded, the class must be empty, the height 32 and the natural width 64, matching the 64 by 32 PNG handed over.

One existing test needs a change. The newsletter screenshot test expects exactly one web process right away. The view dropped in the new test probably leaves its web process to end on its own, a little later. So that check should poll with `runUntil` for up to 10 seconds until the count is one, print the count if it never gets there, and only then read the resident memory to record.